When something goes wrong while the radio is transmitting in a transmitter procedure, the outcome depends on where and how it fails. Only a lost line or a dropped port at a slider or at OK is handled. An error reply, a failure during setup, a test-frequency change or Cancel are not covered, and the radio can be left keyed while a message is already on screen. The wanted outcome is the same everywhere: the radio goes back to receive first, exactly one honest message follows, and nothing is stored. Power control should also save only after every level has been measured at every frequency.

The current `failureWhileTransmitting` test only covers two faults: "lose", where the radio misses one line, and "drop", where nothing more gets through. It applies them at a slider move or at OK, for four procedures. It finds the fault line from a bare count, `linesWhenInTest`. It then checks for a "Communication error" text and a node state of 2. That leaves several cases untested: an error reply such as {X37}, a fault during setup, a fault at a test-frequency change, Cancel, and the two deviation procedures. It also never checks when the message appears relative to the transmitter stopping. I want one rule for all of them. The radio is put back to receive before anything is said, if it can still hear. Then one message appears, starting with the may-still-transmit warning when stopping failed. Nothing is stored, and the status bar must not still say "In Test Mode".

I am rebuilding the data as a table of transmitting procedures. The table adds ModulationBalance and MaximumDeviation. For each entry it lists the slider to move and, where one exists, a control that changes frequency together with the line of that change that loads the synthesizer. Each entry is crossed with the points setup, slider, Cancel and, where it has one, frequency change, and with the faults error reply and silence. Each procedure also gets one lost-port row at its slider. A count of setup lines is no longer enough: a setup fault has to land just after "33", or on "33" itself when that line ends the setup. So the cached helper becomes `setupLines` and returns the actual lines.

To check the ordering I wrap the recorder in a sink that notes `testState().transmitting` each time a message is shown. When the radio still hears, that list must be exactly {false}. A refused "32" is probably retried once, so an error reply still ends in receive. With a lost port the radio stays keyed, and the message and the status line must both say so. Error replies must quote "{X37} Battery low", which matches the new wording in the link layer.

I am also snapshotting `allFields()` before each run and comparing it afterwards. The one exception is a dedicated "PABias, OK, silence" row. There the fault hits the second line after test entry, the shutdown. Results are stored before that shutdown, so they must remain: `DBMidPowerPA` 108 and `paBiasCalibrated`.

Power control changes too. The mid bias sent before a level setting should be the stored in-service bias, 90 in Default.ocs, not a band-dependent 108/114. That lets the `midBias` column go. A transmitting label now states what is on the air: "no power (setting 0)" or "Mid Power, setting 150". OK must refuse until every level has been sent at every test frequency. The refusal message must list the remaining frequencies in MHz. So I need a helper that visits each frequency, re-sends each level where it stands, and then restores the chosen frequency. `transmitterEndsOff` needs that helper on its OK path. Because the extra lines make fixed offsets wrong, the final sequence check in `powerControl` should match the last seven lines rather than counting from the setup.

Finally, the 2.5 kHz offset setup now expects "115 150", because the counter reads where the slider starts. Edge cases still to watch are frequency-change rows that use a text box instead of a radio button. Those need window activation and a focus move, and `offset` picks the synthesizer line only for error replies. The Cancel rows assert `Outcome::Failed` even though Cancel was requested.